The reminder checks, the settings dialog, the database layer and the newdb tool all find config.dat and database.conf in the process's current working directory. So the tests have to change directory or write files wherever they happen to run, and a diary kept in some other folder cannot carry its own timer settings or server connection. I want every piece to work against a named diary folder. The reminder checks should take their timer configuration from that diary's settings, and the tests should place their files in the fixture's diary folder, never in the working directory.

Today the ReminderChecks test fixture builds its object from the module, window, tray and main window alone. ReminderChecks then reads timer intervals from a default-constructed ConfigFile, which means config.dat in the current directory. The interval test writes its overrides the same way, through ConfigFile().write. The server test that goes unreachable makes a symlink to the PostgreSQL socket under QDir::currentPath() and writes database.conf there as a relative name. It also points host= at the current path. All of this works only because the fixture's diary happens to sit in the working directory, and that is the coupling I want to remove.

Since the database configuration code now resolves database.conf relative to a given folder, ReminderChecks should be handed its settings explicitly instead of reaching for an implicit default. I'll add a ConfigFile argument to its constructor. In the fixture I'll build that from diary.location().configPath() through a small helper, so the object under test and the test's own writes refer to the same file. The other option is to keep a default ConfigFile() and have tests chdir into the diary folder, which the settings dialog test used to do. That keeps global state in play and breaks as soon as two diaries matter, so I'd rather pass the path through.

In the socket test the symlink has to live in the diary folder, with database.conf written as diary.folder() plus "/database.conf" and host= pointing at diary.folder(). The later checks() call will then find the server connection through the diary's location instead of through the working directory, while DiaryLocation::create is handed the server's connection string directly. One edge case: the built-in interval block constructs its own ReminderChecks before any config.dat exists, so the helper must point at a path that may not exist yet. ConfigFile is then expected to fall back to the built-in values. Once no test code here uses QDir, the include can go.

The production side needs the matching change: the ReminderChecks constructor signature, and the main program building it with the diary's ConfigFile. The settings dialog and newdb tool tests move to explicit folders the same way. The tests should establish three things. Without a config.dat the timers keep their built-in intervals (600000 and 7200000 ms, week active, month and critik inactive). After settings().write({1,…,6}) the hour timer runs at 60000 and the birth timer at 6·60000. A server diary reached only through the diary folder's database.conf and socket link is still rechecked quietly when out of reach.